Looking up a club's name from its number is done separately in several places: the shooter list print and the shooter editing dialog each run their own Vereine_gau query. I want a single shared lookup so these places cannot drift apart and future callers reuse it.

In PrintSchuetzenListe the club name is fetched by a direct query on Vereine_gau by Nummer, falling back to an empty string when no row matches. The editing dialog has its own anonymous-namespace clubName helper with the same query and fallback. It uses that helper in the duplicate-Passnr question in ButtonSpeichernClick and in the print error message in printClub. The duplication is the whole problem. I'll move the lookup into the season/paarungen header as VereinsName, which takes the database handle and club number. Since it takes gDbHaupt as an argument rather than reading the global, it can work on other databases too.

VereinsName must keep the empty-string result for an unknown number. Both the print header and the dialog messages rely on that instead of failing. I'll include the header in both files and delete the dialog's local clubName. A test should check that a known number gives its name and an unknown one gives an empty string. Other copies of this query elsewhere in the project still need a search.